A reader that maps a file and later checks whether it is still the same file misses some changes. A write that leaves the size and the last write time as they were, because it lands within one tick of the clock or because the times are put back, passes the check. A caller also has no way to keep what a view shows once it learns that a later write to the file would show through. Both are needed so that stale or mixed bytes are never served as current.

Today a file's identity is its volume, index, size and last write time. All of these can stay the same across a change. The header also does not say what `ftCreationTime` holds. On this system it is the inode change time, which no program can set, so I document it as such so that callers can add it, and probably the link count, to their identity. That still leaves writes within one clock tick, so I also want the system's own change reports. `WatchFileChanges` adds a watch to a file or mapping handle, and `GetFileChangeCount` reads the reports, with an optional reset. The watch can fail when there are too many watched files, so callers must fall back on the identity. A lost report from a queue overflow has to count against every watched handle, not be dropped.

Keeping the bytes is `DetachViewOfFile`. It copies the view into anonymous memory, makes the copy read-only and moves it over the view's addresses, so pointers stay valid. Pages of the file that were cut off read as zeros, as they do in the view. `VirtualUnlock` must then stop dropping pages of a detached view, because they could not be read again. `UnmapViewOfFile` must forget the detached mark.

The test should make a write and then put the file's times back, and expect a nonzero count on both handles. A reset of one handle must not clear the other. After the mapping is closed, the file's watch must go on. A closed handle must report 0, and a later watch of it must fail.